Voiding a telematic receipt ("annullo") needs each sale row in VENDITE to point at its void, and each void at its sale. The schema upgrade is getting a new column for that link. The list of columns that every upgrade adds to VENDITE must include it, so old-database scenarios stay honest.

everyUpgrade() returns, per table, the columns that the schema upgrades introduce. For VENDITE it currently stops at CFCLIENTE, after the RT fields (RTNUMERO, RTCHIUSURA and so on) and the payment splits. SchemaUpgrade::runSecondList is gaining RIFVEN NUMERIC(10,0) in the telematic-register block. Without a matching entry here, whatever uses this list would disagree with the real upgrade about VENDITE. That is probably a fixture that strips upgrade columns to imitate a pre-upgrade database, or a check that they all appear afterwards. In that case a "removed" database would still carry RIFVEN, and the upgrade path for it would go untested.

So I add "RIFVEN" to the VENDITE entry, next to CFCLIENTE, in the same block as the other telematic fields. I'm not creating a separate table entry, because the column lives on VENDITE like the rest. The name must match the voidLink constant exactly. A test should show that an upgraded old VENDITE ends up with RIFVEN. The new telematicVoid test relies on it, since it reads RIFVEN on both the sale and its negative copy.